Reading a range of records in key order today means one get call per record. On a server folder each of those is its own statement, so listing screens and reports that walk hundreds of rows pay a round trip per row. I want a single call that fills a caller's buffer with up to a given number of records. It should start either at or after a given key, or just after the current record. Each record goes in a fixed-size slot, and the call reports how many it returned. Afterwards the handle stands on the last record, so a plain get-next carries on from there. It should work the same on either store.

Now BtrGet moves one record per call. Each call costs a full query against the store, and for a remote store that is a round trip. The stores already have bulk primitives. keyQuery takes a limit and fills a RowSet, and keyWalk steps through duplicates from a position. What is missing is an entry point that asks for many rows at once and then leaves the handle in a state the single-record calls understand. I will add a batch get that supports only B_GET_GE and B_GET_NEXT, with no lock bias, and reject every other op and any count or length at or below zero with B_INVALID_OPERATION. For B_GET_GE I encode the caller's key with encodeBufferKey and run keyQuery KQ_GE. For B_GET_NEXT I first call alignPosition and settle, then start from h->curEnc. If the key allows duplicates, keyWalk from h->curPos is the only way to go past equal keys. Otherwise keyQuery KQ_GT is enough.

I put the rows into the handle's existing h->ahead RowSet instead of a new local one, so the buffer's storage is reused across calls. I call dropAhead first and set runOp to -1, so any earlier read-ahead run is discarded and probably not resumed by mistake. I clear the set at the end, because the rows are handed out at once.

Each slot is length bytes. A longer record is cut, and a shorter one is zero-padded. The last row also goes through copyOut, so key gets its key, and then setCurrent positions the handle on it. If nothing is found, *count stays 0 and I return B_END_OF_FILE. Exceptions map to B_IO_ERROR. The header needs the declaration and a note on these rules. Tests should cover padding and truncation, the count limit, end of file, duplicate keys across batch boundaries, and that a following get-next continues after the last row.